The main window logic cannot yet be tested for "Save message as...", "Copy/Move message to..." and "Message properties window". The test fake view has no way to answer the text save dialog, the mailbox chooser or the properties window. It needs scriptable answers so these commands can be tested without Qt.

The view interface now has new hooks: AskSaveMessageText, ChooseMailbox, ShowMessageProperties, PrintMessage and ShowAbout. Each has a do-nothing default, so FakeView compiles as it is. But with those defaults a save always cancels, the chooser always returns nullptr, and nothing records what the properties window received. Tests could only reach the cancel paths. I'll override the first three in FakeView, following the existing AskSaveFolder pattern. An optional save_text gives the answer, and empty means cancel. For the chooser I use a std::function taking the caption, so a test can check the caption and return a specific cMailNode, or nullptr. That needs <functional>.

For properties, I record the cMessageProperties and the incoming cWindowSize, then write back a preset props_size_out. Tests can then check that the remembered size goes in and the size the window was left at comes back. PrintMessage and ShowAbout keep their defaults for now and can be added later.